The "Center / Left / Right" feed combo is modelled in several different ways. Postcards and response cards use a postcard-only feed enum. The tray mapping and the visitation cards use bare ints. So the same three choices can drift apart between forms, and callers can pass any int. One typed feed choice should serve every card form.

Right now `PostcardLayoutOf` takes a `PostcardFeed`. The postcards printer feeds a pre-stamped card by calling `TrayFeed(int(choices.feed))`: it casts the enum back to an int, and `TrayFeed` then switches on a combo index, treating 1 and 2 as Left and Right and anything else as Center. `visitationCardFeed` is a plain int with a comment naming the combo items. The values are the same three everywhere, but the types hide that, and an out-of-range int would quietly become Center.

I'll lift the enum out of the postcard section into a general card-feed enum. `TrayFeed` will take that enum and name each case explicitly, returning Center after the switch. Then the postcard path passes `choices.feed` straight through. `PostcardLayoutOf`, its declaration, `PrintMessageCards`, `ResponseCardsJob`, the response-cards form and the tests all switch to the new name. `FromPrintParms` still clamps the stored value to 0–2 before converting. The tests should keep checking the layout for every stock and feed.